The include block in this test file is out of order. The engine/device, engine/core and engine/tests headers are interleaved instead of being sorted alphabetically by path. That makes the file disagree with the project's formatting rules and creates noise whenever the formatter runs. The includes should be in sorted order, with no change in behaviour.

The file pulls in headers from engine/core, engine/device, engine/pixelmap, engine/token and engine/tests. They are not sorted by path. VxDevice.h sits above the core headers, VxResource.h and VxScratch.h come after the pixelmap header, and VxTestSupport.h comes after the token headers. A formatter that sorts includes would reorder them, so the file drifts from the agreed style. The same reordering is probably happening across the sibling test and engine files, as part of applying the formatter codebase-wide.

The fix is a plain alphabetical sort of the quoted project includes by full path: core first, then device, pixelmap, tests, then token. The standard headers stay above in their own block. I keep one block rather than splitting it into groups, because the other files use one sorted block too. The set of headers stays exactly the same.

The only risk is a header that depends on something else being included before it. None of these should, but the build will confirm that. No new test is needed. The existing tests should compile and pass unchanged.